When a worksheet is saved in BIFF8, its drawing and notes are written after WINDOW2, grouped with the pane and protection records. Writers place them before WINDOW2, and readers may expect that order. Sheets with drawings or comments should round-trip in that position.

Today the sheet template has a single pseudo-record, INTERNAL_SHEETOBJECTS, after WINDOW2 (0x023E). When the reader meets MSODRAWING or NOTE, it places INTERNAL_SHEETOBJECTS. WriteSheetObjects then saves the drawing and afterwards the pane records and the FEATHEADR protection data. So the drawing ends up after WINDOW2. I could move the drawing save to the end of some earlier writer step, but a separate pseudo-record is cleaner. I am adding INTERNAL_DRAWING (0x8107) to the template between DIMENSIONS (0x0200) and WINDOW2. The reader places it for MSODRAWING and NOTE. WriteSheet gets its own case for it, which saves the drawing only when Biff8(), and WriteSheetObjects stops saving the drawing. PlacePseudoRecord checks its range with INTERNAL_SHEETOBJECTS as the upper bound. That bound has to become INTERNAL_DRAWING, or placing the new id would throw "Unknown int. default record".

The template grows by one entry, so the record-storage tests need updating. The template count becomes 29. The filled id order includes 0x8107 before 0x023E, and WINDOW2 moves to index 25. TotalSize counts one more 4-byte header. In the test that loads WINDOW2 early, the record count becomes 26 and index 24 holds INTERNAL_DRAWING. Anything else that indexes sheet records by position probably needs a check too.